The comments describing the resize behaviour speak of the X server's "news" and of the host "asking" or "being asked" for sizes. That wording is vague. They should name the real mechanisms, ConfigureNotify events and gui.request_resize, so readers can match the comments to the X11 and CLAP APIs.

The test EmbeddedWindowFollowsTheHostsResizesAndNeverAsksThemBack already does the right thing. Its comment says the X server's "news" of every size reaches the editor through the host's descriptor and timer. It also says the editor asks the host for none of those sizes. Someone who knows X11 and CLAP has to guess that "news" means the ConfigureNotify events we select with StructureNotifyMask on the parent window. They also have to guess that "asks the host" means gui.request_resize. The sibling comments in the window code, the view, the plug-in wrapper, the host-services file and the VST3-side editor test use the same loose phrasing. They need matching edits so the vocabulary stays consistent.

I'm only rewording the comments. "News" becomes "the ConfigureNotify events", and the end of the news becomes the end of the events. I add gui.request_resize in parentheses where the host is asked. The note about a host that registers the descriptor and never watches it stays. No behaviour or assertion changes, so the test keeps pinning down the same thing. The editor follows the host's 1300 x 950 and 400 x 300 resizes without ever calling request_resize for them.